When the plan is shown for a setup run whose first component requires a reboot, the later components are all described as simply "installed by the silent run". That is wrong: the run stops at the restart question. The plan should say that it stops there, answered No under /norestart, and that the components after it are left for the next run.

The plan test for an administrator's command line (--plan --quiet --norestart) uses a single component with mustreboot="true". It only expects the component line to end with "; missing: installed by the silent run". With one component, nothing shows what happens after the reboot point. The planner apparently treats a mustreboot component like any other. It does not say that the run stops at the restart question, which /norestart answers No, and that later components wait for another run. An administrator reading the plan would wrongly expect everything to install in one pass.

I'll make the plan output note the stop on the mustreboot component, with the restart answer taken from the command line. Each component after it gets "left for the next run: this one stops at the restart question of" followed by the quoted name of the stopping component. The test needs a second plain component and both phrasings. The JSON format run on the same file probably needs the same information in its schema, and I still need to check it against the validator.